When an SFTP transfer fails, the transfer queue has to decide whether to try the file again. Today it cannot tell the failures apart. A missing file or a denied permission will never succeed, yet it looks no different from a dropped connection or a timeout, which are worth retrying. A refused login or a rejected host key during connection also needs its own handling. The SFTP session should report each failure, whether it comes from an SFTP status code or from how the connection ended, as one of the failure kinds the shared session interface already defines. The queue can then retry only what can still succeed.

The queue works from the session interface's failure kinds: RefusedForGood, RefusedForNow, ConnectionLost, TimedOut, LocalFailure, Canceled, LoginRefused and None. An SFTP failure arrives as a transfer::Outcome that carries an ErrorReason and a replyCode, and the replyCode holds the SFTP StatusCode. Something on the SFTP session has to turn that outcome into a kind that transfer::KindOf can read. I am adding a static SftpSession::Classified(outcome, opening). Because it is static and takes the outcome directly, I can test it without a live connection.

The mapping depends on where the failure came from. When the server refuses an operation, the status code decides the kind. NoSuchFile, PermissionDenied and OpUnsupported become RefusedForGood. The bare Failure code tells us nothing, so it becomes RefusedForNow and the file gets another try. A ConnectionLost status becomes ConnectionLost even though the reason is ServerRefused. For the other reasons the status code does not matter: ServerClosed is ConnectionLost, TimedOut is TimedOut, FileWrite is LocalFailure and Canceled is Canceled.

The opening flag covers the connect phase, where the same reason means something different. A ServerRefused with no status there is a login refusal. CertificateRejected is a host key refusal, which is RefusedForGood because retrying will not change the key. ConnectFailed is ConnectionLost. If I keyed only on the reason, a refused login would fall into the status-code path and come out wrong, so taking the opening flag is simpler than having callers pre-massage the outcome. A successful outcome has to map to None. Call sites in the session that report failures to the queue probably need to go through this classifier, and I will check each one.

The test is a table. Each row gives a message, reason, status and opening flag, plus the expected kind, and the message labels any failing row. A separate check confirms that Outcome::Success() yields None. While working on this I am also rewording the host-key advice text so the fingerprint appears only once.